The packed plane's malformed-region test looks at only one line per hostile region. A broken line table could spill into, or wrongly write to, the other line unnoticed. The test also keeps its own copies of helpers: a local (line, bytes) list type and a one-line decode checker. The speed-plane tests keep near-duplicates of both. I want every case to check both lines of the two-line plane, with every read reporting success, and the local copies replaced by the helpers the plane tests share. The three existing hostile regions and their meaning should stay as they are.

Today `expectDecoded` builds an `ExactImage` over the region and opens a `BtreePacked` at `kRegion` with width 8 and two lines. It reads a single chosen line into a buffer preset to 0x33 and checks that line and its status. The first and third cases read line 0, and the "end below start" case reads only line 1. So each region checks half the plane. The `Lines` alias at the top of the file is a private name for the (line, bytes) writes fed to `expectCoded`. The image tests use a `Lines` of their own for plain line lists, so the shared header is probably the place for a distinct name for the write list.

The shared plane header now has a templated whole-plane decoder and a `Writes` alias. I plan to use both and drop the local copies. The decoder reads every line into buffers preset to a fill byte. It defaults to `kGuardByte`, so I pass 0x33 to keep the documented preset. It returns the lines back to back and expects status 1 for each line. The cases become a small table of name, region and expected line 0, looped with `<< c.what` on the failure message in place of `SCOPED_TRACE`. I could keep a per-case helper that calls the shared decoder. But a table states the invariant that line 1 reads nothing once, and each case only has to give line 0.

I have to check that claim for every region against its offset table. In the first case the offsets are 0, 6, 6. Line 0 gets 0..6 and expands 200 ones, clipped to 8. Line 1 is 6..6 and empty. In "end below start" the offsets are 0, 4, 2. Line 0 covers the two pairs (8,1)(8,2) and yields 8 ones, which is newly pinned. Line 1 runs from 4 down to 2 and must stay 0x33. In the third case line 0 claims up to 0xFFFFFFF0. It decodes the three whole pairs, ignores the trailing half pair and leaves the last two bytes at 0x33. Line 1 starts past the file end and must read nothing. The expectation in each case is therefore line 0 followed by eight bytes of 0x33.

`expectCoded` only switches its parameter types to `Writes`. Its behaviour is unchanged. The speed-plane tests get the same treatment in parallel, so both encodings use one decoder and one write-list name. The test should pin the full two-line output and a status of 1 for every read of each hostile region. Then any write outside a line's own bounds, or any reported failure, shows up.